When one side ad hands over to the next, there is a visible gap. The side panel is held back and the next ad's first frame arrives late, so the hand-over does not happen on time. Each side ad should be ready before the one playing ends, so it appears straight away when its turn comes.

Right now frmPlayer::Form_Load builds FlashSideAd with pf.createMovie, which is a plain movie control. showSideAd always calls sideReveal_->hold() before setMovie, so the panel waits every time for the new movie's first frame. The rotation now readies the next ad out of sight in the watched movie, and the overlay's ad window moves to the platform's ad-capable movie for the same reason. So the side ad should be created with pf.createAdMovie as well. Once it is, the hold becomes pointless when the path being set is the one already preloaded and preloadReady() reports its first frame is up. In that case there is nothing to wait for, and holding would only add back the gap.

I keep the hold for every other case. That covers a different path, a preload that is still loading, and a movie that cannot ready ads at all. I don't drop the hold outright, because a movie that was never readied still needs it. The early return for a null control or an identical path stays as it is.

A test with ClockMovie, whose preloadReady waits firstFrameAfter after preload, should check three things. A readied side ad shows without the reveal being held. An ad switched in before it is ready is still held. A path other than the one preloaded is still held.